When a session is interrupted partway through a period's user step and the participant later resumes, the replayed step writes its event rows again. A second "No User Effect" row can appear, or the user inflow is delivered and recorded twice. Resuming should finish only what was left of that step, so the event log and the tank's state match an uninterrupted run.

processDecision always writes the "No User Effect" status and event when the trial is a multiple of neither inFlowTPAfter nor outFlowTPAfter. deliverDueOrders always handles the inflow from dueIn() before the outflow, and it sets tank.UserFlowInPlay along the way. Both assume they run from the start. Resume code that re-enters them after a crash would rewrite rows the log already holds. I plan to give each a defaulted flag: noUserEffectWritten skips only that status and row, and inflowDelivered skips the inflow block so only the outflow is left. Defaulting both to false keeps the normal call sites unchanged. I prefer this to splitting the functions apart, because the ordering and the stage timer stay in one place.

The resume path also has to rebuild UserFlowInPlay as the user step would have left it, without running the step. So I am adding a const userFlowInPlayAfterUserStep(before). It walks the inflow and then the outflow, so the outflow's verdict replaces the inflow's. Only due orders the user placed count. Such an order sets the flag when it is in play, and clears it in time-driven setups when it is not. I still need to check that this matches what deliverDueOrders does for orders the user did not place. The interrupted-period logic that calls these, and the start-up handling of finished participants, belong with it. Tests should cover three things: a resume after the "No User Effect" row writes exactly one such row, a resume after the inflow row delivers only the outflow, and the rebuilt flag equals the flag after an uninterrupted step.